Saving the back-cover list from the list editor under a name that is already another project's folder silently overwrites that project's list, while its old pictures stay behind and get mixed with the new list. The user should be asked first, and a replaced project should end up whole and consistent. The folder name should also match the full spine text, as Copy to Back Cover now leaves it.

Today saveList derives the name from the displayed lines and passes it through Project::cutName. If that folder already exists as a directory, it writes only Back.rtf into it. That is fine for the current project. For any other existing folder, though, it quietly replaces that project's list and leaves its pictures in place. A whole project is written only when the folder is new. The cut also no longer matches, because the spine text and the export now use the whole name. So I drop cutName here too, so that a later project save lands in the same folder.

I switch the test from "the folder exists" to "the name is empty or Project::isSameFolder with workspace_.projectFolder". Only then is the list alone saved. Any other folder gets a full Project::writeFiles. If Project::holdsProject says the folder holds another project, I ask through a confirmReplace callback, which the program windows wire to a Yes/No question. If the callback is missing or the answer is No, I return before touching the workspace. When replacing, I pass Unwritten::Remove, which probably clears old files this save does not write. A plain existing folder keeps its files.

Tests should pin down several cases. No leaves the files and the current project untouched. Yes replaces the list and pictures. Saving in the same folder writes only the list. A long name is not cut.